A caller can read samples and a length from a generator, but there is no way to learn ahead of time which symbols it will render. Examples are tones, pauses, keys, and Caller-ID bytes with their decoded fields. There is also no way to set the level for each tone rather than for the mix of tones. Tools that label or check output need both, and every existing generator should keep working unchanged.

Today the base generator interface offers Init, Read and Length, and nothing else about its content. A consumer that wants to annotate what is rendered has to reconstruct it by itself. For multi-tone generators, the amplitude given to Init scales the mean of the tones sounding together, so a caller who wants each tone at that level has no switch for it. I'm adding three virtuals on the base: ReportSymbols taking a SymbolReport, SetLevelPerTone, and LoudestLevelSum. I'm giving them do-nothing defaults (no symbols, no change, a sum of 1.0) rather than making them pure. Single-tone generators then need no edits, and only CGenCallerID, CMultiTone and a few others override them.

ReportSymbols must be callable before the first Read and work from set-up alone, so it stays const. Callers need LoudestLevelSum to keep level times sum within full scale when the level is per tone. Tests should cover three things. Defaults report nothing and return 1.0. Reported symbols come in order and match the rendered spans. Per-tone level scales each tone to the Init level.